When a module fails to parse, the parser's messages repeat text that comes from outside the interpreter: a condition in the module's text and the module's file name. Today these go to the terminal byte for byte. A module or file name holding escape sequences can therefore retitle or clear the terminal that shows the messages. The C1 control CSI, written in UTF-8 as C2 9B, also passes through the syntax-error dump unescaped. Every control byte in these repeated texts should appear as a readable hex escape, and ordinary UTF-8 text should stay as it is. The handler must still receive the condition exactly as written.

Right now the parser escapes only in the syntax-error dump. There, other control bytes and DEL become \xNN, and UTF-8 is copied as it is. That rule lets a two-byte UTF-8 C1 control such as C2 9B through untouched, and a terminal may act on it as CSI. The other repeated texts get no escaping at all. These are the "Expression '…' contains errors!!!" line for a bad condition and the "Module '…' contains errors!!!" and "…contains errors near position N in line M" lines that quote the file path. They insert the raw string.

I'll route every quoted outside text through one escaping routine rather than patch each message on its own. That routine also has to recognise C2 followed by 80–9F as a C1 control and escape both bytes, giving \xC2\x9B. Escaping all non-ASCII bytes would be simpler, but it would break the existing expectation that text like ä is shown unchanged, so I only single out the C1 range. The escaping belongs at the point of display, not where the condition is stored. ConditionsReachTheHandlerAsWritten already pins down that the handler receives the text verbatim, and the new test checks that lastConditionText() still equals the raw condition.

The same rule probably has to reach every other place that echoes outside names. The environment's graph class messages, the runner's RUNNING/READY lines and exception reports, and the console program's lines about loading and saving all echo such names and need the same routine. In exception messages a line feed should still start a new line, as the interpreter's own "Finished loop" message does, so the routine leaves \n alone there.

The module test should cover three things. First, a condition with OSC, BEL, CSI and a UTF-8 C1 control appears fully escaped in the Expression line, while the handler still gets the condition as written. Second, a file name with ESC and C2 9B appears escaped both in the "contains errors" line after an unresolved "ghost" and in the positional syntax-error line, whose dump stays "ule x graph". Third, a new dump case with C2 9B next to the error position shows both bytes escaped.